When the send scanner retries moves or deletes it still owes for earlier request files, it treats any failure to stat the file as "the file is gone" and drops the pending note. A stat can fail for other reasons, such as a permission problem or a transient filesystem error. Dropping the note then means the same request file may be read and queued a second time. Only a file that is truly absent should clear the owed disposal. Any other failure should keep it so the retry happens on a later tick.

In retryPendingDisposals, each owed entry is checked by calling ::stat on the path under sendDir. The result is stored in a present flag, and an Identity is built from the stat buffer whether or not the call succeeded. If present is false, the code calls forgetPending and moves on. Any error therefore counts as "moved before a restart or taken by someone", though only ENOENT really means that. An EACCES or EIO would also wipe the journal note, and the file could be queued twice. Building the Identity from a zeroed buffer on failure is harmless but misleading.

The fix is to branch on the stat return directly and forget the note only when errno is ENOENT. For any other errno, I leave the note in place and continue, so the entry is retried on the next pass. I read errno right after the failing call, before anything can overwrite it. I also need to include cerrno.

While I'm here, I'm removing the duplicated Identity construction. scanFile builds it from fstat, and retryPendingDisposals builds it from stat, with the same four-field expression in both. I'll add a small identityOf helper that takes a struct stat and call it from both places. The helper lives in the anonymous namespace, so the Identity struct has to move there too. It currently sits in the class's private section in the header, so that declaration is removed. Nothing outside this file should need Identity, but I should grep the header users to make sure. After the move, the identity comparison reads as identityOf(st) != o.id, and behaviour for files that are present is unchanged.

A test should pin down three cases. A missing file clears its pending entry. A file that cannot be stat'ed for another reason, for example a directory without search permission, keeps its entry and is not re-read as new. A file rewritten under the same name still logs "Send_File Changed" and is read as a new file.